The designer's test fixture flushes events only once after typing a property value or toggling a check box. The editor commits after the key press and the designer updates after that, so checks can run against stale state. Tests should see the settled result.

Right now the fixture's edit helper selects the text if the editor is a line edit and types the value. It presses Return and then calls QApplication::processEvents once. toggleProperty presses the space bar and also calls it once. The editor does not commit on the key event itself. The commit arrives as a later event, and the designer only shows the change after that, probably in yet another queued step. One pass can therefore return before the inspector or canvas reflects the edit, so assertions depend on luck.

I want one small static helper, settle(), that runs processEvents a fixed three times, and both helpers will call it. That keeps the depth in one place and adds no timers or waits. It is a fixed bound rather than a loop until idle, so if the chain grows longer the count needs raising. Tests should check that a typed value and a toggled check box are visible right after the helper returns.